Four things in the calculation are wrong or missing. A figure that overflows shows as 0.00, which looks like a real amount; it should show as a dash. Products that land exactly on half a kopeck, such as 1 856.5 l × 35.65, can round down because the double sits just below the half; they should round up as on paper. When management is spread over the works, the management car's transport tax, property tax and motor insurance must reach the works, so the organisation's total is the same whichever way is chosen. Some positions need their headcount set by a service-area norm rather than by labour.

Today the engine clamps anything non-finite to zero. `safeDivide` returns 0 when a quotient overflows, and at the end of `finish` every item amount and the total pass through `finite`. The formatter also turns NaN and infinity into "0.00" and "0": the formats rows for those values say so. An overflow therefore looks like a computed zero, and a user cannot tell it from a real one. I want the engine to stop hiding such values. `safeDivide` keeps 0 only for a zero denominator and lets an overflow stay infinite, `finite` goes, and every format (plain, money, number, fixed) prints "—". Because the dash is outside Latin-1, the formats test has to build its expected strings with `fromUtf8`. I also add a -infinity row. The store probably needs to write such a figure as no value rather than as a number.

Rounding at half a kopeck is the second issue. 1856.5 × 35.65 is 66 184.225 on paper, but the double is a hair below that, so plain rounding probably gives .22. The same happens to 5 % of 222 386.90 taken the way the engine takes a per cent, and to 1.005 × 100 rounded to whole roubles. The formatter should treat a value that is a half within about fifteen significant digits as a half. It must not go further: 66184.2249999999, which is below the half already at the fifteenth digit, has to stay .22. The new `halfKopecks` rows test both fixed and money output, and include the negative case, which should round away from zero.

Third, when management is spread over the works, each work takes its share of the management line's direct costs as ManagementShare. The line's own transport tax, property tax and motor insurance probably never reach the works, so the organisation's total depends on the way chosen. I plan to give `finish` the part of the management line that a work carries: the direct part, plus the three non-operating amounts, which start the work's non-operating sums before its own assets are added. VAT and profit are then charged on the same base as when management is a service of its own. The test builds a car of 50 000 over 5 years, 100 hp at 10 roubles a hp, insured for 600, with property tax at 2 %. It checks both regimes and both ways against hand totals, and the organisation's total must match between the two ways. It also checks work 2's share (7 800, 750, 450, and a property tax of 750 or 0 depending on the regime), and that `workLines` agrees with the stored result for the work.

Fourth, the service-area norm. A wage line gets `staffPerArea`. When it is above zero and the staff is not fixed, the headcount is the work's volume times that norm, and the labour is headcount times year hours. The time norm and the absence coefficient then play no part. A fixed staff still comes first. The protection headcount has to follow the same headcount. The store needs a new column, `norma_kv_m`, that is both read and written. The wages grid should show the rule next to the position so the odd headcount is explained.

The service-area test uses a yard keeper at 2 400 m² per worker on 1 200 m² and a cleaner at 850 m² per worker on 270 m². It checks headcount, hours, monthly and yearly wages, contributions, protection, direct costs, VAT, profit, deducted taxes and the total, all against hand figures, plus the building's total and tariff. The cleaner's 0.3176… headcount and the amounts derived from it also exercise rounding on non-round values.

The two-works fixture currently lives inside `managementSpreadOverTwoWorks`. I move it into a shared `twoWorksAndManagement` so the vehicle test builds on the same numbers.